The start-up smoke run (`--exit-after-show`) does not always end, so a scripted check can hang instead of failing. Two things can stop it. One is a message box raised on the way, for example when the main window's data fails to load because a price file is missing. The other is a settings file that is not a regular file, such as a FIFO, which waits for a writer forever. The run should always end with exit code 0. It should report any box it met and close it, and it should say on standard error that an unusable settings file was skipped and the defaults used.

As I understand the program, the smoke run starts, shows the main window, prints "main window shown after …" and exits. That only holds when nothing blocks on the way. A data file missing from the issue probably leads to a modal error box, and offscreen nobody clicks it, so the run never reaches its exit. A FIFO at the settings path is worse: opening it to read blocks before any window exists. Neither case has a timeout, and killing the process from outside would only hide the cause.

For the settings, I plan to check the file before the settings are read. If the path exists but is not a regular file, the program prints "settings file PATH is not a regular file; the defaults are used" and carries on with the defaults. I prefer this to opening the file non-blocking, because the default settings are what a user would expect from a broken file anyway. For boxes, when the program runs in smoke mode it should print the box on standard output with a "box: " prefix and close it, instead of waiting. A box is then a reported fact rather than a hang, and the run still reaches the main window with exit code 0. Where exactly that hook lives in the startup code still needs a look.

The test starts the real program through QProcess with the offscreen platform. It points XDG_CONFIG_HOME at a temporary folder whose cenoskop/cenoskop.ini is a FIFO made with mkfifo, which is why sys/stat.h is included. The second case is a copied program folder with Data/2.dat removed. Both cases share that environment, so the missing-file run also meets the FIFO. That is fine, since its expected stderr part is empty, which any standard error contains.

In each case the test waits up to 12 seconds and kills the process if it has not ended, so a hang fails the test instead of stalling the suite. It then checks the exit code is 0 and that "main window shown after " appears on stdout. It also checks that stdout starts with "box: " exactly when a box is expected, and that the expected stderr text is present. For the FIFO case, that text is the full message with the path.